The simulator's control socket can unplug and replug the adapter, but it cannot restart the adapter in place the way the host does when its network settings change. Scripts need a control command for that restart, so they can exercise the driver reloading while the adapter stays present.

Right now AdapterPlug offers only Plug, Unplug and IsPlugged. ControlCommands accepts unplug, plug and status (plus the network and OID commands), and it dispatches plug to plug_.Plug. Unplug followed by plug is not the same event as a restart. In a restart the adapter stays among the host's adapters, the driver loads again with its registry parameters, and the host reads its TCP/IP settings again. So I am adding a pure virtual RestartDevice(std::string& error) to AdapterPlug. It reports failure the same way Plug does, and the command answers "ok" or "error: ...".

The parser has to list restart-device with no arguments. The usage string and the header comment need it too. In Execute I will declare the error string once so that plug and restart-device can share it. The Simulator implements RestartDevice, which probably means it now keeps driver parameters and the host's view of the adapter. A test should check the command syntax, the ok and error replies, and that an extra argument is rejected.